The simplex-move tests cover each Nelder–Mead branch only with values that fall clearly on one side of each comparison. Nothing checks the boundaries, where a trial value exactly equals the best vertex, the next-high vertex, or the worst value. A quiet switch between strict and non-strict comparisons would change which move is taken and still pass every test. The tie behaviour should be pinned down with exact trial points, resulting simplex, values and evaluation budget, so the move logic can be refactored safely.

A single move makes three decisions. It expands when the reflection is at least as good as the best vertex. It contracts when the reflection is no better than the next-high vertex. It shrinks when the contraction is no better than the worst value. The existing cases in the SimplexMoves suite keep these values well apart, so the equality side of each test is never used. I want one test, TiesChooseTheNextMove, built from exact binary fractions so that EXPECT_EQ on doubles is reliable. Each scenario lands exactly on one threshold.

With the bowl 1 + x² + y², the vertices (1,0), (0,2), (2,2) reflect to (-1,0), whose value is 2, equal to the best. The move must then try the expansion (-2.5,-1), which scores 8.25 and is rejected. The vertices (0,0), (2,0), (2,2) reflect to (0,-2), whose value is 5, equal to the next-high. That must trigger a contraction toward the reflection, at (0.5,-1) with value 2.25, which is accepted, and I check the resulting simplex. For the third tie, a bowl cannot easily give a reflection and a contraction that both equal the worst value. So I use a saddle, 10 + x² − y², which is flat along the diagonal. The vertices (0,2), (0,-2), (1,1) give a reflection at (-1,-1) and a contraction at (0.5,0.5), both scoring 10. The simplex must then shrink toward (0,2). The saddle helper probably still needs to be defined beside bowl.

For the shrink case I assert the full trial sequence, simplex, values {6, 10, 8} and a budget of -4, matching four evaluations. Checking the trial lists in the other two cases shows which branch ran. If any comparison flips between strict and non-strict, the trial sequence changes and the test fails.